Scripted sessions cannot drive the instrument over MIDI, even though the interactive app can. Scripts should be able to feed raw MIDI bytes at a given time and have them play the same way everywhere. This lets MIDI behaviour be exercised and snapshotted headlessly, just like keys and touches.

Today Session builds the controller, its touch bar and a Keys object. apply() dispatches script commands such as button presses and snapshots, but nothing in a script reaches MIDI. The application now owns a MidiHost that plays the controller's instrument and controls, so the scripted session needs its own. I'll construct it right after keys_, on the session's loop_ and *controller_. I'll pass an empty path instead of MidiMap::defaultPath() so the default map applies and a user's saved map can't change what a script does. I won't open a real input port. A Command::Kind::Midi case will call midi_->feed with c.bytes and c.time, so timing follows the script clock.

Teardown order matters. midi_ must be reset before keys_ and controller_, because it holds a reference to the controller, just as the application resets it first. The header needs the include and the member. The command parser probably needs a Midi kind with a bytes field; that still needs a look. A test should run a script with note bytes, then snapshot and check that the instrument responded. It should also confirm that two runs produce identical results.